The system-clock tests only check GET_CURRENT_DATE_AND_TIME where the local zone matches what the test assumes. Nothing shows that the returned date and time-of-day follow the process's time zone when it is away from UTC, including half-hour zones and ones far enough off to change the date. That needs a test, so a regression to UTC or a wrong offset gets caught.

The existing test, CurrentDateAndTimeIsLocalWholeSeconds, samples the time before and after the call and accepts either result, and it checks whole seconds. Its oracle is built from the same local-time path, so if the zone were ignored or applied with the wrong sign, it would probably still pass. I want a second test that changes the zone and computes the expected value independently. The test support now has ScopedTimeZone, which sets TZ through ScopedEnvironmentVariable and calls tzset on entry and on exit. I will use it, which means this file has to include qx5_test_support.h.

For the oracle I use POSIX TZ strings with fixed offsets and no DST: "<+0530>-5:30", "<-0930>9:30" and "<+14>-14". These cover a positive half hour, a negative half hour and a fourteen-hour shift that often moves the date. I take time() before and after the call, add the offset east of UTC, and split the result into days with floor division so negative values work. I convert with day 719162 as 1970-01-01 and express the time of day in milliseconds. The result must equal the value from one of the two samples. I do this arithmetic by hand instead of calling localtime, so the check does not reuse the C library's time-zone code it is meant to test. Each failure message names the zone.